Clicking a column header in list mode should sort the grid by that column. The first click sorts ascending and the second sorts descending. Whole rows must move together, fixed rows must stay in place, and each row keeps its height. The sorting routine currently sits among the edit-menu command handlers, where it does not belong. I want it kept with the mouse and header handling, with its behaviour unchanged.

`CGridCtrl::SortTextItems` currently lives next to `OnEditSelectAll`. It returns early when `col` is out of range or there are fewer than two non-fixed rows. Otherwise it stable-sorts the non-fixed row indices by `QString::localeAwareCompare` on the column text, reversing the comparison for descending. It then rebuilds `m_Cells` with the fixed rows moved across first, and moves each sorted row's cells after them. Row heights are read before any `SetSize` call, so they follow their rows. Finally it records `m_SortColumn` and `m_bSortAscending` and calls `Redraw`. Nothing in that logic is wrong. The problem is placement: sorting is driven by header clicks, not by edit commands, so this file is the wrong home for it.

I am relocating the function rather than rewriting it, so the stable ordering, locale-aware comparison, fixed-row preservation and height carry-over all stay as they are. The definition has to go into the mouse-handling code, or linking breaks. Once it is gone, this file's `<algorithm>`/`<vector>` includes may be unused and need a look. A test should click the header of column 2 on rows holding "b", "c", "a". It should check that row 1 then reads "a" and that its other column shows "3,1", proving whole rows moved. A second click should put "c" first.